The chart legend shows only one line per series. For series that have several entries of their own, such as a pie series with one entry per slice, only a single label appears. The legend should list every entry of every series, as many as fit in its height. Hiding a series through its check box should keep working.

Right now the legend works strictly one series per line. LegendText(Index) gives a series' title, else its name, else "Series<Index>". FLegendBoxes is a plain vector of rects, probably indexed in step with the series, so a click on a box can be mapped straight back to a series. Since every line belongs to exactly one series, nothing can show a series' individual entries. I will bring in a row record, TLegendRow, holding a series index and an item index. CollectLegendRows(Height) fills FLegendRows with every entry of every series, stopping once the lines no longer fit in Height pixels. LegendLineHeight is split out so the collecting and the drawing use the same line height.

The catch is clicks. Boxes are no longer one per line. Each series gets a single check box, on its first line. So FLegendBoxes becomes pairs of rect and series index, and LegendClick should use that stored index rather than the box's position in the vector. LegendText now takes a row and asks the series for the entry's text, falling back to "Series<index>". The series classes probably need a way to report their entry count and entry text, so that still needs a look. LegendWidth and the paint code have to iterate over rows. Tests should check that a multi-entry series produces several lines with one box, that rows are cut off when the height runs out, and that clicking the box toggles the right series.